The device meta operations, toggling the favourite and copying the SSH command, currently live as static helpers on the context-menu class. The access tab and the detail header have to include that menu just to call them. Detail view saving also duplicates the same core-write-and-snapshot logic. Consolidate these operations where all views can share them without depending on the menu.

Right now the access tab's "copy command" button calls DeviceActionsMenu::copySshCommand, and the detail header's star calls DeviceActionsMenu::toggleFavorite. So both pull in the menu header even though they have nothing to do with menus. Those two helpers fetch the core, call device_meta or ssh_command, turn exceptions into an error toast, and then either copy the text or push the fresh snapshot. DeviceDetailView::commit repeats that save pattern. It also keeps the core's favourite flag so a star click isn't overwritten by the draft.

I'll move these into a model-level module, device_meta_ops, with copySshCommand, toggleFavorite and save. The menu, the header, the detail view and this tab all call into it, and the menu's old static declarations go away. A model namespace fits better than the menu class, because the logic only touches AppModel and the core. Behaviour should stay the same. A missing core is a no-op, failures become a toast, and save still preserves the stored favourite. Tests should check that toggle inverts the stored flag, that save keeps the core's favourite, and that the copy text is labelled "SSH-Befehl".